When an item is created in the Evolution calendar, the client library builds it itself the libical way. An event with alarms nested hundreds deep is taken in whole, and libical later writes and frees such a tree by recursion. Such an item should be cut back to the depth the calendar reader accepts before it is written or freed, so one hostile item cannot exhaust the stack. The event itself should still be stored.

The writer hands the item text to the Evolution client library, which parses it into a libical component tree with no depth limit. Writing that tree back to text and freeing it both recurse once per level, so an event with a few hundred nested VALARMs goes deeper than any real calendar does. Sonavell's own iCalendar reader already has a maximum component depth, presumably ical::MaxComponentDepth in icalreader.h. I want the server path to prune at that same limit rather than invent a second number, so both readers agree on what an item may look like. I still need to check where the client library first holds the tree, because the pruning has to happen there, before anything serialises or frees it.

The test builds one VEVENT with 200 nested VALARMs, creates it and reads the calendar records back. Because the event counts as the first level, the stored text should hold exactly MaxComponentDepth − 1 BEGIN:VALARM lines and keep UID:deep@sonavell.test. I remove the item right after reading the records and only check both results afterwards. That way the fixture is cleaned up even when the read fails, and later tests see an unchanged calendar.